Unchecking analyses by their total uses one range for every mineral and reports only overall counts. That is too blunt: hydrous minerals such as the micas normally total below what garnet or plagioclase does, so one range either keeps bad garnet analyses or throws away good mica ones. Users should be able to give a mineral its own range with `--total-range MINERAL=MIN:MAX`, in any letter case and repeatable. Each mineral's count should be reported, with a warning when more than half of its checked analyses were unchecked, so an unsuitable range is noticed.

Today `uncheckByTotal` takes a `TotalRange` with a column and one lower and upper bound, and applies it to every checked row. It fills in a `TotalFilterResult` with the overall counts of rows unchecked and rows without a number, plus the lists of those rows. The existing tests cover the bounds themselves, such as a sum exactly on the bound staying checked. Nothing breaks the result down by mineral, and no mineral can have a range of its own. That is the gap. The total a good analysis should reach depends on the mineral, so the range has to be able to follow the mineral as well.

I want the range to carry a list of per-mineral ranges and a flag saying whether the general bounds also screen the other minerals. When the flag is off, minerals without a range of their own are left alone. Minerals must match regardless of letter case, and that has to hold beyond ASCII: "émeraude" and "ÉMERAUDE" should both select "Émeraude". The result gains a per-mineral entry with the number of checked rows screened, the number unchecked and the number without a number. Entries appear in the order in which each mineral's first screened checked row occurs. They use the mineral's name as the reader capitalised it, not as the user typed it. A range given for a mineral that is absent from the table still gets an entry of zeros at the end, so a typo shows up as "Chl: 0 of 0 unchecked".

The report line reads "Bt: 2 of 3 unchecked, 1 without a number". The warning fires only when the unchecked rows are strictly more than half of the checked ones. Rows without a number count as checked but are not unchecked, so 2 of 3 warns and 1 of 2 does not. Parsing "MINERAL=MIN:MAX" splits at the last "=", so "Ms=Phe=95:96" names the mineral "Ms=Phe". It rejects an empty mineral, a missing or empty range, a single bound and reversed bounds, and it reads "," as a decimal point just as the plain range does. I also want a way to list the columns that hold a number somewhere, for offering a total column; Analysis can qualify when it holds numbers, and a text column does not.

The command-line side has to follow. Its standard error gains a per-mineral line after the overall count, plus "Warning: …" lines, so the existing expectations there must be updated. The help text should describe the new form.

For tests, fixed examples alone would not cover the interplay of case, missing numbers, unchecked rows and the flag. So I generate 400 rows from a seeded `std::mt19937` with five minerals, each spelled in mixed case. Totals run from 85 to 102 in tenths, sometimes with "," and sometimes "n.a.". I then compute the expected flags, row lists and per-mineral counts independently of the filter, and compare everything, including the order and capitalisation of the mineral entries. This runs once with the flag on and once with it off. Comparing in integer tenths avoids floating-point doubt at the bounds, and the bounds are inclusive. The fixed-example test pins down the report and warning texts, the zero entry for an absent mineral, the numeric column list and the parser's rejections.